Several places in the code each manage raw file descriptors, directory handles and write loops by hand. There are separate owning wrappers in the /proc reader and the worktree code, and the index lock holds a bare int. The duplicated, hand-closed descriptor handling is easy to get wrong on early returns and moves. We want one shared way to own descriptors and do common file operations, so every call site closes what it opens.

Today IndexLock keeps its lock file as a bare int fd_ that starts at -1, and it declares a move constructor by hand, probably to hand off the descriptor and leave -1 behind. The code around it does the same kind of manual work. stale_lock_of_ours opens, reads and closes explicitly. remove_leftovers pairs fdopendir with a fallback close. A private write_all loops over EINTR. The /proc code has its own Fd class, and worktree code has another Fd with a different move assignment.

I am moving all of these onto a shared core::Fd, plus core helpers for directories and file I/O. In this header, that means fd_ becomes a core::Fd, the private constructor takes one by value and moves it in, and the move constructor can be defaulted. The default should leave the source empty, provided core::Fd's move resets the source, so the destructor must no longer close an int. That still needs a look in ~IndexLock and replace_index_with.

In take(), I grab the raw descriptor before moving fd into the lock, because the mark is written after the move. A failed write now reports core::write_all's error instead of building one from errno.

Tests should pin these down. A moved-from lock must not close the descriptor or release the lock. A failed take must leave no descriptor open. The stale-lock cleanup must still remove only our own leftovers.